The capacity check of a shred job misses counterfeit media. It writes its markers as small separate writes around the first pass and reads them back soon after, but fake controllers hand out flash by first-write order, keep small writes in logs and answer recent reads from cache, so the markers often prove nothing. The check should judge each block by what it finally holds, after the whole medium is written. The final read-back also stops at the first unreadable block. It should go on to the end and report every bad range, so a counterfeit still gets its real part erased and checked.

Today the capacity check sits on the first pass through `FirstPassGuest`. That pass writes around the guest's reserved blocks. When it reaches the medium, `letGuestIn` asks `firstPassDone()`. Only on a 0 answer does it write those blocks with the pass's content: one piece at a time, up to the buffer size, then a sync. The markers therefore travel as their own small writes, separate from the pass, and the check reads them back close to when it wrote them. That is the pattern a counterfeit controller handles best. Small writes land in its log, and recent data is answered from cache. Flash is also allocated in the order blocks are first written, so writing the markers first tells us little about where they really live.

I want the markers to behave exactly like the data around them. So the guest moves to the last pass and only supplies content through `fill(out, offset)`. The pass puts that content into its own large writes, in place of the pass bytes at those offsets. I don't keep a separate guest write. The existing read-back of the last pass then compares the guest blocks against `fill`, after the whole medium was written and most of it read. Once that read-back is done, the blocks still hold guest bytes, so they get the pass's content and are read back once more. The run is only finished when every byte holds the last pass. `runJob` changes to match: the passes cover the whole claimed size, and the check rides on the last one. A medium caught holding less is measured, and its usable part is written and read back again. It returns -14 only when everything it keeps was erased.

For that, the read-back must not stop at the first failure. I'm adding `ByteRange` and `failedRanges` to `JobOutcome`. The read-back goes on past blocks that read wrong or not at all, and `keptElsewhere` records, for a counterfeit, the ranges past the usable part that held the pass. At the end the ranges are sorted. Probably -4 applies when all of them are unreadable and -8 otherwise, with the verification marked Failed either way. `verifiedBytes` still counts only the matching prefix.

Edge cases: a guest block of 6144 bytes is not a whole number of the job's blocks, so it straddles transfers. One block sits at offset 0, and one ends exactly at the device size. The pass helper needs a buffer of `maxBlock`, and a failed allocation must return `ENGINE_STATUS_NO_RESOURCES` before anything is written. The capacity check's own header comment and its stepwise interface also need rewriting for this order, and its callers still need a look.

Tests should pin three things. First, only the last pass carries the guest bytes, with no write of the guest's length alone. Second, a flipped byte inside a guest block shows up as a failed range, and afterwards every guest block holds the pass. Third, the interrupted read-back now reports Failed, with the first failed range unreadable at `device.firstFailed`, while `verifiedBytes` still equals `firstFailed`.